On Linux, opening the help page fails on some desktops. The page is HTML, but it keeps its historic name, QuorvallineHelp.chm. Desktops that decide a file's type from its name alone look for a program for that name's type, find none, and show nothing. The help should open in the user's default browser whatever the file is called, as long as its content is HTML.

Today XdgShell::open checks a local path and then hands it unchanged to xdg-open through the launcher. The file's name decides how the desktop types it. A .chm file that really holds HTML therefore goes to whatever handles .chm, often nothing. I don't want to rename the help file, since other code probably depends on that name. Instead, before launching, I'll compare the content type with the name type using QMimeDatabase. When the content inherits text/html and the name does not, I create a symlink named after the base name plus ".html" in a "pages" folder under the writable CacheLocation, and open that link. A link keeps the browser reading the real file, with no copy that could go stale. Any old link goes first so a repeat open works. If the folder or the link cannot be made, I fall back to the original path. Files whose name already says HTML, or whose content isn't HTML, pass through untouched, and so do URLs.

The test pins this down. It installs a fake text/html handler through mimeapps.list and a desktop entry, with XDG_CACHE_HOME redirected into the test home. It then writes HTML into a .chm file and opens it. The handler must receive a path ending in html that resolves canonically to the original file.